Presenting each finished 320 x 240 picture to the window with a zoomed pixel draw is slow, and it costs more the larger the window scale. I want presentation to get faster without changing what the player sees. At window scales 1 to 4, the window must hold exactly the pixels the zoomed draw produced. That means each picture pixel becomes a solid block, and pixels that are not fully opaque still blend over what lies beneath. The GL state the rest of the frame depends on must also be left as it was. A test should prove both.

Today the picture reaches the window through a zoomed glDrawPixels at the current raster position, with the zoom set to the window scale. It is correct but slow, because many drivers treat a zoomed pixel transfer as a slow path and the cost grows with the scale. I plan to draw the picture as a single textured quad instead. Filtering is nearest, and the texture is 512 x 256 so that plain OpenGL 1.1 drivers accept it as a power of two. The quad only replaces the pixel draw when the zoom is a whole 1 to 4 and the raster position is valid and on a whole pixel. Otherwise nothing is drawn by the quad, which probably leaves the old pixel draw to handle that case.

A change like this can be wrong by a single pixel or a single block, and nobody would notice by eye. So the test belongs in the picture tests, and the reference is not a stored image. The reference is the old method run in the same real context: set the presentation zoom, clear, draw with glDrawPixels and blending enabled, then read the window back. After that the test clears again, calls PresentScreen and reads back a second time. Both renderings then come from the same driver, which rules out rounding differences between machines. I compare only the first three bytes of each pixel, because what matters is the colour the window shows.

The test picture needs every channel to vary from pixel to pixel, so that a swapped channel, a flipped row order or a shifted texel shows up as a difference. Alpha is 255 everywhere, as the screen buffer normally has it. One pixel gets the clear colour key, to make sure presentation does not treat it specially. At scales above 2, two pixels get alpha 128. That checks that blending still happens for pictures that are not fully opaque. The quad path decides whether to blend by scanning the picture's alpha, so both the opaque and the non-opaque case need covering. A grey clear with an alpha of 1 goes underneath so that blending has something visible to show through. Afterwards the clear colour is restored to the value the frame probably expects.

The most likely mistake is at the edge. The texture is larger than the picture, so getting the texture coordinates wrong would show the unused texels or crop the last row or column. I also check directly that the window's top-right pixel equals the picture's last pixel. Raster position and zoom come from SetPresentationZoom, which is what the frame uses, so the quad's position and size are tested against the real setup.

The quad path has to bind its own texture, change the texture environment and possibly the viewport, and turn off depth testing. Whatever it changes, the rest of the frame expects the state the pixel draw leaves behind. So the test checks afterwards that texturing and depth testing are enabled, blending is disabled, and the viewport width is still the window width. A fresh window is opened for each scale and closed at the end, which also exercises creating the texture again in every new context. The test forces a real GL context through scriptedRealGL, because a scripted fake could not show any of this.

The test needs standard headers for std::copy and memcmp, and it needs the OpenGL header so it can call GL directly.